The payments list statement for a contract ("SELECT * FROM Trade WHERE (ContID = ?) ORDER BY TrDate") and the payment toolbar are built separately in the main contract lists and in the contract form. The two copies can drift apart. Each should be defined once and shared, so both places load and show payments the same way.

Right now PaymentCommands has a static listSql() that returns the Trade query by ContID, ordered by TrDate, and load() wraps it in a ListQuery. editPayment() rereads one row with its own inline "WHERE (ID = ?)" statement. ContractLists keeps a kTradeSql constant with the same text, and both it and ContractForm build the same insert/edit/delete/refresh/advanced-search toolbar and settings menu by hand. I'll move the query text into a shared RecordLists header. It gets paymentsOf(contractId), which returns the whole ListQuery with its bound value, and payment(id) for the reread. I'll drop listSql() from the class and its header rather than keep a forwarding wrapper, so no second source remains. ContractLists should use the same list query. The toolbar duplication goes into a PaymentToolBar with accessors for its actions.

Callers of listSql() or kTradeSql elsewhere, and of the removed ContractForm::paymentAction/attachmentAction, still need checking. A test should pin that paymentsOf binds the contract ID and keeps TrDate ordering, and that payment(id) rereads exactly one row by ID.